When several AV1 images are decoded together, such as the tiles of a grid, they usually carry the same sequence header bytes. The configOBU walk is reused, but only per image size. Sequence headers inside each payload are parsed again for every image, and the same header is parsed again for each new size. Each distinct sequence header should go through the decoder's header parser once across the images decoded together. Every image must still get exactly the answer it would get alone: the same size check, and the same refusal text for a header the decoder rejects.

Today `check_coded_still` gets the configOBU summary from an `Av1ConfigObuCache`, which walks a record once per image size. It then calls `parse_av1_obus` on the payload directly. Inside that walk, `admit_sequence_header` calls `decoder.parse_sequence_header` on each sequence header OBU and compares the reported maxima with the image's width and height. The current test shows the cost. The payload's header is parsed on every still. A still of a new size walks the configuration again and parses its header again, so the counts climb 2, 3, 5, 6 over four stills that all share one header.

The decoder's answer for a header depends only on the header's bytes. Only the comparison against `width` and `height` depends on the image. So I want to split the two. The costly parse, which yields the result code and the maximum frame size, gets remembered by content. The cheap bounds check runs fresh on every call. A new `Av1SequenceHeaders` holds those parses, and `admit_sequence_header` asks it instead of the decoder. A nonzero result is remembered as well, so a rejected header is not re-parsed but still fails each still with "Invalid AV1 sequence header (…)" and the same code.

I could extend the per-size config cache to payloads instead, but that keys on the wrong thing. It would still parse again for every size, and payloads are usually distinct byte runs that share only their header OBU. The key has to be the header's bytes, not where they sit. In the test, the configuration and the payload hold identical `kSequenceHeader` bytes in different buffers, and the header must count as parsed once. I fold both pieces into one `Av1HeaderCache` with `config_summary` and `payload_summary`, so callers pass a single object. `parse_av1_obus` gains an `Av1SequenceHeaders&` parameter, since it is the function that reaches the headers. The parse lookup can return an error through `TRY`, which probably lets it bound or refuse growth; that needs a look when I write it.

What else must follow: `decode_av1_still` and `check_coded_still` take the new cache. The declarations of `decode_av1_item` and `decode_av1_item_picture` and their comment change to describe caching of both the config walk and each header parse. Every caller that builds the old cache must build the new one, and I still need to find all of those. The direct `walk` helper in the OBU tests needs its own header store.

Several edge cases matter. A header whose maxima fit one still but not another must fail the second with `kAv1SequenceBeyondImage` even though it is cached. A faulty header must keep failing on every use. A good header parsed earlier must keep succeeding after a bad one has been seen. The cancel check and the config size limit stay where they are.

The rewritten test runs a sequence of stills through one cache and records the parse count after each. It starts at 64×48. It tries 48×64, which should now be refused by the bounds check without a new parse; that depends on the fake's reported maxima, which I still need to check against the FakeDecoder defaults. It returns to 64×48, then uses a faulty configuration twice and the good one again. The parse count should be 1 through the first four stills and 2 after that. After the first still I set the fake's `sequence_result` to -22. Any header that reaches the parser again would then fail, so the final success shows it came from the cache and was not parsed again.